When a stored page has a form whose method is post, submitting it in the program's browser never gets its body to the server, so the server cannot answer. Such forms should send their fields to the server with the body. Reloading the result should then show the stored answer without asking the server again.

Today BrowserPage turns every navigation into an offline address before handing it to the engine, and it gives pages a web channel to window.external. That object only answers while the program's own document is shown. Nothing carries a form's body, so a post from a stored page probably arrives as a bare address. I want a second object on the same channel that takes the fields of a stored page's form and sends them with the request. A new external method would not work, because External deliberately refuses stored pages. I will keep it as a member next to external_, which ties its lifetime to the page, and register it on channel_. The class comment needs to mention it.

The encoding has to match what a browser sends. Spaces become plus, an ampersand is escaped, newlines in a textarea become CRLF, the submit button's name and value are included, and the query already in the action is kept. The test posts from a stored page and checks the request line, HTTP/1.0, and the exact body. It then reloads and checks that the same body brings back the stored answer without a third request.